The desktop calendar's startup depends on process-wide state: a clear-mode flag, the loaded general settings, the calendar font set and the registry root all sit in globals. They have to be set in the right order before the form is built and reset afterwards. This hidden coupling makes runs order-dependent, can leave stale state behind between runs, and means the calendar form cannot be built or tested on its own. Each run should be self-contained: the form gets exactly what it needs, and nothing lingers once the run ends.

Today Main sets basCalendar::ClearCalendarMode to false, fills basQuillon::RegistryRoot from GetRegistryRoot, and sets the flag to true when the command text equals kClearArgument. It then calls LoadGeneralSettings, which fills basQuillon::GeneralSettings, and checks that global's DisplayCalendarOnDesktop. frmCalendar reads the same globals. Its Form_Load also calls LoadCalendarFonts, which fills basCalendarFonts::Current. Near the end, Main resets Current to an empty font set. So correctness depends on every step touching shared state in a fixed order, and on the reset actually running.

I'll keep the mode as a local in Main. LoadGeneralSettings and LoadCalendarFonts will return their results, and frmCalendar will take the settings, the fonts and the clear flag in its constructor and hold them as members. Form_Load, ChangeWallpaper and ResizeCalendar will read those members. Patching the globals with more careful resets would keep the ordering trap. With the state held by the form, the final font reset and the RegistryRoot assignment can go, and the registry code will work out the product key itself.

Two things need a look. First, fonts are now loaded in Main before the form exists, including in clear mode. Second, ChangeWallpaper edits the form's own copy of the settings, so any other code that still reads or saves basQuillon::GeneralSettings has to be checked. Tests should pin down that a DisplayCalendarOnDesktop of 0 returns kExitDone without building a form, and that clear mode skips that check and keeps the database connection open. They should also show that two Main calls in a row don't carry clear mode over, and that a form built with a given record uses that record's WallpaperFile.